The weights, balances and step count are 32-bit values that just keep adding. A manual run of about a billion steps can push them past the end of their range, where they wrap round to the other end, which is also undefined behaviour. Instead, each counter should stop at the end of its range once it gets there. A balance must still be able to move away from that end again in the other direction, and the step count must stop at its lower end when time runs backwards. A regression test should pin this down.

Today `accumulate` adds to each cell with plain `+=`: a balance gains 2 on an A cell and loses 1 on any other, and a weight gains 2 or 1. `stepLattice` then moves `stepCount` by plus or minus one depending on `reverseTime`. None of these adds checks the range, so a long enough run overflows. I want each add to saturate. I will clamp the old value first and add after: for example `min(b, kTop - 2) + 2`, or `max(b, kBottom + 1) - 1`. That way no add can ever overflow, and the loop stays plain vector min/max with no branches. Widening to 64 bits, or testing for overflow after the add, would either change the state's layout or bring back the undefined behaviour. The step count gets a saturating helper that works in both directions.

There is one more route to check. The undrawn-ticks planes add without saturating, so they have to hand over to the cell-by-cell route before any counter can reach its end. I will add `stepsBeforeSaturation`, which returns how many steps are safe. Its budget is the step count's distance to either end, and each accumulator's distance halved, since one step can add 2. It should return zero once a counter sits at an end. The planes code still needs a look to make it respect that budget.

The test should start with weights at or just below the top, with offsets of 0, 1 and 2 repeating along the cells. Balances should sit just below the top for half the cells and just above the bottom for the rest, and `stepCount` at two below the top. Then run four steps on a line such as C B A C B A. To get the expected values, I advance a copy of the line with `advanceLine`, because `accumulate` reads the line after it has moved, and then clamp in 64 bits. I reset the finished flags before each step so that accumulation keeps running. After the steps, `stepCount` must equal the top and `stepsBeforeSaturation` must be zero. Finally, with time reversed, two steps from one above the bottom must leave `stepCount` at the bottom.